The test that types cavity names in pinyin on the station's pad and checks the Traditional Chinese conversion is fragile. It turns off the automatic answers before the station is built, so any startup question is left to the pad. It also types into the cavity field without first emptying it, so text already in the field mixes with the typed name. The test should be deterministic and check only the typing.

Right now the test calls qunsetenv("STATION_ANSWER") before buildStation(). Any question the station asks while it starts up then expects an operator answer instead of the scripted one. That can stall the build, or take keys meant for the name. The fix is to let the build run with whatever answer setting the fixture gives it. Only once the window exists do I unset the variable, with a short comment saying that from there on the operator answers on the pad. Also, the "cavity1" QLineEdit may already hold a name after cavityPage()->init(), probably a default. So the key sequence given to typeLater should start with "clear". Then "muju", picking 模具, and "1" build the whole value, not a suffix. I'd rather press the pad's own clear key than clear the field in code, because that also exercises the key path. I also include CavityNames.h, probably so the test can compare against the stored or default names. How it is used still needs a look. Separately, the Startup tests bind references such as win and again that they never use. I drop those so the build stays free of unused-variable warnings.

The test should pin down three things: composing() shows "muju" while typing, the candidates list contains 模具, and the final field text is exactly the converted name plus "1", with nothing left over from before.